The sources for the partition-table code have drifted into inconsistent formatting. Some lines run far past a sensible width, such as long error messages, offset arithmetic and vector pushes. Small helpers are crammed onto a single line. Trailing comments on neighbouring constants are padded to different columns. Switch cases pack several statements onto one line. This makes diffs noisy and the code hard to read side by side. The MBR decoding and validation file, and the code around it, should follow one consistent layout within a fixed column width. Behaviour, messages and results must stay exactly the same.

The file decodes and checks MBR layouts, and its formatting is uneven. `Le32` and `HasBootSignature` are whole functions written on one line, while `PutLe32` just below them is written out over several lines. The trailing comments on `kTableOffset`, `kSignatureOffset` and `kMaxGroups` sit at different columns, so the block looks ragged. Several statements are much wider than the rest of the file: the `extEnd` computation in `DecodeMbr`, the `why` messages in `ValidateLayout` for the wrong entry count and for a logical drive not lying after its extended boot record, and the `primaries.push_back` call. The neighbouring files have the same problems. They also have one-line case bodies in `LookOfType`, long `Refuse` messages in the placement code, and a long `DataEntries` signature in the test helper.

Hand-editing each spot would fix today's lines and then drift again. So I want a single mechanical rule applied everywhere. Every function body gets its own lines, and no short function stays on one line. Trailing comments in a run of declarations line up. Each case label gets its statements on separate lines. Over-long expressions break after a binary operator and indent under the start of the expression. Running a formatter over the affected files gives exactly that, and anyone can reproduce it later. I keep the change to whitespace and line breaks only. This is not the moment to rename `why`, restructure the validation or touch any logic. Mixing those in would make the reformat hard to review.

The main risk is in the string messages. Breaking a concatenation such as `"the layout has " + std::to_string(l.PartitionCount) + " entries, ..."` at a `+` leaves the runtime string identical. But a formatter must never split inside a literal, or the text changes. I need to check that every wrapped message still reads exactly as before, including the ones that go into `why` and into `notCreatable`. The Japanese constant `kBrokenLayoutText` only moves its initializer to the next line, and its bytes must stay the same. Some lines stay long even after formatting, such as the "slot code ... moves entry 1 into entry 2" refusal, because they still fit the chosen width. That is expected and needs no hand-wrapping.

The same pass covers the other files that share this code. These are the placement logic with `Used`, `EndOf`, `Entry`, `Bound` and `PlaceSlotCode`, the layout scan with `LookOfType`, `Clamp` and `MarkCreatable`, and the test helper with `DataEntries` and `CheckLayout`. That way the whole area ends up in one style, not just this file. Any other file under the same rule probably needs the same treatment, and I still need to check which ones the formatter would touch.

Since nothing should behave differently, the tests to rely on are the existing ones. The project must build cleanly, and every layout decoding, validation and placement test must pass unchanged. Tests that compare failure reasons are especially useful, because they would catch a message that was split badly. I also want to run the formatter a second time on the result and see no further changes. That shows the chosen layout is stable and will not churn on future edits.